A component's formula in the case TOML file is only checked for length when the case is read, so a typo such as an unknown element symbol is not reported against the case file line. It should be reported with the file, line and component path, like other input mistakes.

Right now `component()` reads `formula`, checks its length against 32, and moves on. The string is not parsed here, so a bad formula such as "Xq2" is probably caught only later, when the setup code parses it. By then the case file line and the `component[i].formula` path are gone. The formula parser `elvar::parse_formula` already produces good messages, for example unknown element symbol "Xq" at character 1, and it throws `elvar::SetupError`. The simplest fix is to call it during reading and discard the result. I catch only that error type and pass `e.what()` to `r.fail` with the `formula` node and its path, which gives the usual "case.toml:N: path: message" form. I do not copy the element checks into the reader.

This runs after the length check, so an over-long formula still gets the length error first. I need to include the parser header and the header that declares `SetupError`. A test should fix the exact full message for an unknown element, including the line number and the character position.